The EA stream header and its neighbouring sources and tests no longer match the project's formatter output. The struct member comments are misaligned and the file ends with a stray blank line. Bring them back into line so a format check passes and later diffs stay purely functional.

In the header, the trailing comments on the `TENV_EAS` members `fd`, `capacity` and `lockState` have one space too few before `//` compared with what the formatter produces. The file also ends with an empty line after the `TENVEASClose` declaration. Neither affects compilation or layout. The struct members, their order and the prototypes stay exactly as they are.

I'm treating this as whitespace-only across the touched files and not editing anything by hand beyond the formatter's result. The same pass rewraps the long return in `Get32` at the column limit and realigns the test case tables. It also re-indents the lambda body passed to `InChild` in `SecondWriterFailsAtOnce`. None of this changes meaning, so no new test is needed. The existing tests should build and pass unchanged, and the formatter in check mode should report no differences.